The POST prompts (password entry, the F1 boot prompt, the blanking of the POST rows) each do their own screen-flush bookkeeping and their own key definitions. Every file that draws defines a private helper that marks rows dirty before flushing. Every file that reads keys also defines its own numbers for Esc, F1, Enter and Backspace. The copies are starting to drift. One marks all rows, another marks only a box, and popups mark a range of their own. I want these prompts to rely on the shared screen flush and the standard UEFI key definitions, with the same visible behaviour as today.

In this file, every drawing step ends in a local FlushDrawn. When the screen has rows, it calls MarkDirty over the whole range from row 0 to ScreenRows - 1, and then it calls FlushScreen. Its comment says the drawing routines change only the working image, and that the flush writes the rows that differ from the console. So the dirty marking exists only to offer every row to the flush. ReadPassword, PasswordPrompt, KeyPrompt (twice) and BlankPostRows all go through it. The same helper is copied into the boot-menu file. The password box has its own Flush that marks only its rows, and the popup Draw routines call MarkDirty on a computed span.

This scattered marking is the real problem. If FlushScreen compares the working image against the console row by row, the callers' marking adds nothing. It is also a way to get a stale row: a caller marks too narrow a range, as the popups' arithmetic on Top and the footer could. I plan to have the shared flush decide for itself which rows differ. The callers then just draw and call FlushScreen. Before I drop FlushDrawn, I need to confirm that FlushScreen really does this in its current form. If it still consults dirty marks, I would be swapping a full redraw offer for no redraw at all.

One alternative is to keep FlushDrawn and hoist it into a shared header. That still leaves one helper marking everything while the password box and popups mark partial ranges, so two policies would live side by side. Moving the decision into FlushScreen gives one rule, and every call site gets simpler. The key constants follow the same reasoning. kScanEsc 0x17, kScanF1 0x0B, kEnter 0x0D and kBackspace 0x08 are the UEFI standard values. Including the simple-text-input header and using SCAN_ESC, SCAN_F1, CHAR_CARRIAGE_RETURN and CHAR_BACKSPACE removes the per-file copies. I will check that the header defines those names with exactly these values. KeyPrompt builds an F1 key for CheckInput, and the board's boot-policy service compares against F1. Both sides should take the value from the same header so they cannot disagree.

There are a few edge cases. FlushDrawn skipped the marking when ScreenRows was 0 but still called FlushScreen, so FlushScreen already has to cope with an empty screen; that does not change. BlankPostRows fills rows 23, 21 and 20 only when each is below ScreenRows, then flushes. After the change, the flush must still write those rows even though nothing marks them. In ReadPassword, Esc is tested on ScanCode, while Enter and Backspace are tested on UnicodeChar. That split stays as it is, with only the names changing. The trailing blank line that KeyPrompt draws on the last row also has to reach the console without a mark.

Other code has to move at the same time. The boot-menu file, the password box and the popup Draw routines lose their MarkDirty calls and private flush helpers. The popups also lose their duplicate PutChar and PutCell definitions. If any file still calls MarkDirty afterwards, I should look at whether it is now dead code.

A test should pin down that each prompt's drawing reaches the console after a bare FlushScreen. That covers the starred password field, the verdict line, the F1 prompt on the last row, its blanking, and the three POST rows. It should also show that rows left unchanged are not rewritten. For input, it should feed Esc, Backspace, Enter and F1 records and check that the password is cleared, shortened, and accepted, and that F1 is reported as allowed by the board service.